The game's yes/no questions each carry their own list of accepted "no" answers, and the goddess question also keeps its own "yes" list. Each question can drift from the others. Every yes/no question should accept the same answers, taken exactly as typed in either language, from one shared definition.

Today the terminal manager header declares only is_yes_answer, described as the game's yes in both languages. Each caller that needs a "no" writes its own. The going-on question in specialScreens keeps a NO_ANSWERS array of "n" and "no" with an is_one_of template. The goddess question keeps yesAnswers and noAnswers arrays and a listed helper. So "yes" is partly shared while "no" is duplicated. I add is_no_answer next to is_yes_answer, under a comment covering both, and make it an exact match on "n" or "no". Both questions then call the pair.

The menu's noAnswers list with "2", "dos" and the like belongs to another kind of question, so it stays separate. Once is_one_of goes, the closing-word check should use the existing is_among, which means widening its first parameter to std::string_view. Tests should check that "n" and "no" are accepted, and that "N", " no" and "nope" are rejected.